Every procedure call sent to the SQLite connection, even one in the plain form our operations always write, goes through the full statement tokenizer and rewrite before the procedure runs. This is wasted work on a hot path, and it builds a fresh call each time. Plain procedure calls should be recognised and run directly, reusing memory across calls. Every other statement should behave exactly as it does now.

Today `SqliteConnection::execute` asks `sql::mayNeedRewrite` whether a statement needs adapting. If so, it runs `sql::adaptStatement`, throws a provider error when one comes back, and dispatches to `callProcedure` when the result carries a call. Procedure calls are common, and the ones our operations emit have a fixed simple shape, so tokenizing them in full is overhead we don't need. I plan to try a cheap reader, `sql::readPlainExec`, first, but only when `rewrite` is already true, so statements that need no rewrite keep running with no copy. The reader fills a member `call_` that lives next to `values_` in the class, so its storage is reused from one call to the next. Anything the reader rejects falls back to `adaptStatement` unchanged, with the same error and call handling. Dispatch then works from a single pointer, and `text` is only read on the non-call path.

The reader must reject anything it can't read exactly. Odd quoting, comments and named arguments probably belong in that group and should go to the tokenizer. Since `call_` is reused, a failed read must not leave stale arguments that a later call could pick up. Tests should check that plain and non-plain exec forms give the same results and errors, and that back-to-back calls with different argument counts don't leak arguments into each other.